Opening a large acquisition recording is probably heavier than it needs to be, because the reader keeps every row as a full record. It should stay cheap to load and chart. A file with a header and no rows should be refused with a message instead of opening an empty chart.

Today `AcquisitionFile::Parse` fills `TContents::Rows`, a vector of `TAcquisitionRow`, and every caller indexes it. The chart reads fields through member pointers, split into a `Real` and an `Integer` pointer. I want the contents to expose only a row count and a way to get row i, returned by value. That way the parsed data no longer has to be a vector of whole records. The chart then names its field through a field enumeration instead of the two pointers. Callers that bound a reference to `Rows[0]` now take a copy.

This recorder test stays the same in meaning. It still expects two rows, the first with `Tempo` 50, the second with `Tempo` 0x164 and `Lambda2` at zero. Only the access changes to `RowCount` and `RowAt`. The parser tests should fix the edges. A file with a header only, blank lines only, or layout 9 without rows is now refused. A last row without a line break still counts. So does a row that lands past a long run of blank lines, across the reader's blocks, and both still read their values. A new chart test should check that each trace shows its own field at its scale.